The plugin never touches its settings file. Every start uses the default settings and templates with an empty journal, and nothing is saved, so a person's profile name, warning times, templates and driving journal are gone after each session. The backup-on-startup option does nothing either. Loading should read hourwatch.ini in the plugins folder and interpret values the way the Windows profile functions do, with a missing file giving the defaults. Saving should keep any lines a person added by hand. A backup should go to a timestamped file named after the profile in the plugins/hourwatch_backup folder.

Right now `load_settings` zeroes the journal and copies hard-coded defaults into the settings and both template arrays. It logs each value as though it had been "read from ini", but no file is opened. `save_settings` ignores its `backup` flag and returns. So the top comment is accurate: every key takes its default, as it would for a missing file. The fix is to do real I/O while keeping those defaults as the fallback for missing keys and for a missing file.

For loading, I read the file once and parse it into an in-memory `ini::Document`. Each key is then looked up with its old default: "noname", backup on, warning times 60 and 30, rates 10, 5 and 1, and "_" for every template except the last pair. I move the lookup work into `load_settings_from`, which takes a document, so it can be tested without disk access. I also keep the log lines as they are. A template whose value is "_" reads as one space, which replaces the old `apply_underscore_rule` step. The journal has a rule of its own. When an entry has a positive start time and the same type as the previous slot, the older entry is overwritten and one more `infoN` section is read to fill the gap. Sections past the end read as zero, which is never dropped, so the loop always ends and every slot up to `journal_size` is written. That is why the memset is no longer needed.

For saving, I could write each key to disk separately, the way the Windows API would. But that rewrites the file many times and leaves it half-written if something fails partway. Instead I read the existing file, parse it, apply every write in memory through `save_settings_into`, and replace the file whole. Sections and lines that I don't write survive unchanged. If the resulting bytes equal what was read, nothing is written at all. A template of one space goes back out as "_". A journal slot with start time 0 has its section removed, so the file doesn't gain empty `infoN` sections.

There are several edge cases. A missing main file reads as empty. If the path exists but can't be read whole (a folder, too large, no permission, or an error from the existence check), the save stops and leaves the file alone rather than overwriting something it never read. Any exception, realistically out of memory, is caught in save and, in load, while the file is read and parsed. Load falls back to an empty document in that case. For the backup name, the profile name is user text, so path separators, control characters, reserved characters and a leading dot each become '_'. The name is also cut to fit `path_size` after the fixed prefix and the timestamp suffix. The cut backs off continuation bytes so a UTF-8 character is never split.

Several pieces this code relies on still need a look in other files. These are the `ini::Document` type with `parse`, `read_int`, `read_string`, `write_string`, `remove_section` and `bytes`, plus `ini::read_file`, `replace_file`, `create_folder`, `local_time`, `LocalTime` and `path_size`. The header also has to declare `load_settings_from`, `save_settings_into` and `make_backup_path`. I also need to check that `read_file` returning false on a missing file is fine for the load path, which treats any failure as empty.

Tests should pin down the following. Defaults should come back from an empty document. "_" should map to a space in both directions. A journal with repeated neighbouring types should collapse, with later sections shifting up, and trailing empty slots should stay zero. A round trip through `save_settings_into` should keep unrelated sections and comments and remove empty journal sections. Saving unchanged state should produce identical bytes. `make_backup_path` should be checked with slashes, a leading dot, and an over-long multibyte name.